The fight set-up screens leave the player choosing blind. The attack screen lists target districts by name only, so you can't see who holds a district, how many people are there or how strong they are. Neither screen shows how strong the chosen party is, or whether the district's stocks cover the weapons it needs. The defence screen doesn't say who is attacking. The weapon box offers weapons the district has none of. I'd like all of this shown before 확인, plus a forecast of the fight when that option is on, so that choices are informed rather than found out afterwards.

Today the set-up screen builds LL1 with the people, a weapon box filled straight from kWeaponNames, and on the attacking side LL2 filled with district names through FillEntries. Nothing is worked out until OkClicked. That function reads the selected rows into a SetupChoice, works out personClicked and targetClicked, and takes the target from SelectedEntry on LL2. Only then does ConfirmAttack or ConfirmDefence decide. The player learns about shortages or a hopeless fight only from the messages after 확인.

The first step is to lift that reading out of OkClicked into CurrentChoice and CurrentTarget. A preview has to judge exactly the choice that 확인 will act on. If the screen and the button read the selection in two different ways, the forecast could quietly disagree with the outcome. With one reader, ShowChoice can fill three new labels: the party's count and strength, its weapon needs against the stocks, and the forecast. ShowChoice runs after every event that changes the choice: the LL1 selection changing, a weapon picked in the combo, a target chosen, 모두 선택 or 해제, and a failed OK. I expect PartyStrength, PartyNeeds, ForecastAttack/ForecastDefence, ForecastText and ComingAttackers to live in the fight and outlook code alongside this. How they compute is for a separate look.

For the target figures, the tempting route is to append them to each entry's text. I won't do that. The entries are district names everywhere, and tests compare item text to the name. So the figures go in a separate item role, and a small delegate paints them as a quieter second column at a fixed offset, elided to fit. The same figures also go into the row's tooltip. LL2 and the whole screen get wider to make room. The screen also gets taller for the lines underneath. On defence there is an extra label above those lines naming each coming attacker with his weapon and members, plus the attackers' combined strength.

For the weapon box, I mark a weapon the district's stock holds none of by suffixing "(창고에 없음)" and greying it. 주먹 maps to no stock, so it is never marked. The test for "none" is that the stock is not greater than zero. The activated handler already indexes kWeaponNames by position, so changing the display text doesn't break it. The order stays WeaponIndex order. The existing test that used setCurrentText will need to pick by index instead.

A few edge cases. When the forecast option is off, the forecast label is hidden and ShowChoice returns after the needs line. On defence CurrentTarget gives -1 because there is no LL2. Each weapon short of stock is flagged in red with "모자람". The forecast label's colour follows the result: green for Won or WalkIn, red for Lost or Refused, and cream for anything else. After OK, the screen refreshes only when the outcome is not done, so a refused or incomplete set-up still shows the current state.

Tests should check several things. The combo item texts should read 주먹, 사시미, and "진검 (창고에 없음)" when the sword stock is zero. The target item's text should stay the bare name, with the owner, people and strength in the second role. The defence "Coming" label should contain each attacker's name followed by "(" and his weapon. The forecast should mention kChoosePerson before anyone is chosen. The attack should then end as foretold, in both turn and real-time modes.